Several tags render differently from the reference Liquid implementation. A range whose bound is a non-numeric string such as "foo" should count it as 0, the way Ruby's to_i does, and other non-numeric kinds of bound should be refused. A tablerow with no cols should treat its one row as ending at the last cell. The cols value may be a float or a numeric string, and anything else should mean 0. When a cycle group is shared by cycles of different lengths, a cycle whose position runs past its own values should write nothing. Templates that depend on these cases need matching output.

Today to_integer turns any value into text with to_string, strips it and parses it with from_chars. That means a value that is neither an Int nor a string goes through its printed form before it is parsed, so a non-string can still come out as a number. The reference refuses such values, so I want to_integer to accept only Int and strings and to fail with "invalid integer" for everything else. Strings keep the same strip, optional leading '+', from_chars path.

Range bounds need different rules from to_integer. The bound lambda in the Range case already truncates floats and maps nil to 0. Strings, though, should read the way to_i does: "foo" becomes 0 and a decimal string is truncated, not rejected. Number parsing already exists behind to_number, so I include number.hpp and use it. A decimal result gives n.d truncated; otherwise I take n.i. Any other kind still falls through to to_integer, which now refuses it, and that is the refusal I want.

For tablerow, ncols starts at 0 when cols is absent. That probably means the last-column flag is never set, even though the whole table is one row. Setting ncols to items.count makes the final cell the row's last column. When cols is given, I handle it by type instead of using to_integer. A Float is truncated, a string goes through to_number and is truncated if decimal, an Int is used as is, and anything else, nil included, gives 0. That keeps the old nil result and avoids the new hard failure for odd kinds. In the string branch I call to_number twice. That is wasteful but harmless, and I could hoist it into a local. limit and offset still go through to_integer, so they now reject non-string, non-int values, and I should confirm that matches the reference.

For cycle, the shared counter is keyed by k, and cycles with different value lists can share it. At the moment, an iteration at or past values.size() is reset to 0 and prints the first value. The reference prints nothing in that case and still moves the counter on. So I emit only when iteration < values.size(), then increment, and store 0 when the incremented value reaches the size. Take a group at position 2 reached by a two-value cycle: it writes nothing and resets to 0.

Tests should cover the following. A range with a "foo" bound and one with "2.7" should expand from 0 and up to 2. A range whose bound is an array should fail. A tablerow without cols should mark its last cell as the last column. A tablerow with cols as the float 2.0 and with cols as the string "2" should both wrap after two cells. A shared group should alternate between a three-value cycle and a two-value cycle, with the two-value cycle producing empty output at position 2.